The same late-game board, two rooks in column 1 whose commit closes several columns one after another in a long animation, is built separately in at least two places: this CPU-usage/timing program and the long-pause end-to-end test. The two copies already carry different comments about what the board does. They should share one definition, so both measure the same scenario and stay in step when the board is tuned.

Right now this program has its own `late_board()` in its anonymous namespace. It puts a white and a black rook in column 1, fills row 12 across the remaining columns except 3 and 5 with alternating pawns and knights, and places the kings at columns 19 and 20. The long-pause e2e test builds the identical board, yet its comment explains the closing sequence differently. Keeping two copies means a change to one silently drifts from the other, and the timing figures would stop describing the scenario the e2e test checks.

I'll put the board once in the shared unit-test helper header, as an inline function in the test namespace, named 長い閉じ込みの盤 to match the Japanese naming already there. Both callers include that header and call `test::長い閉じ込みの盤()`. I'll keep it header-only rather than adding a new translation unit, because the header already holds small inline helpers and this program probably doesn't link the test library. I also have to check that the `test` qualifier resolves from this file's namespace. No behaviour should change: the presses at column 1, row 11 and the measurements stay as they are. The main check is that both programs still build and produce the same 54-step commit.